The same /proc/self/fd readlink snippet, which asks an open handle for its current host path, is copied into many handle functions: locate_handle, CloseHandle, name_now and the attribute and information queries. The copies are drifting apart in how they treat failure. There should be one shared way to ask this, so every caller behaves the same and later fixes land in one place.

Today locate_handle builds "/proc/self/fd/<fd>" and readlinks it into a 4096-byte stack buffer. If that fails (n <= 0) or fstat fails, it returns ERROR_INVALID_HANDLE. Otherwise it passes the resulting string to chain_to and checks that the last node's key matches object_key_of(st). The other file has the same block several times over: CloseHandle and the attribute queries fall back to s->host when readlink fails, and name_now rejects the failure. I am putting one helper, host_path_of(int fd), in plat_internal and declaring it in the internal header. It returns the link target, or an empty string when the target cannot be read.

Returning an empty string rather than an optional or a Result fits, because a readlink target is never empty. Each caller keeps its own policy. Here, an empty result still means ERROR_INVALID_HANDLE, and a path that no longer reaches the same object still means ERROR_FILE_NOT_FOUND. The helper keeps the 4096-byte buffer and its minus-one bound. Tests should pin down the existing cases: a file renamed through another name is still located, and a deleted file reports ERROR_FILE_NOT_FOUND.